When files are validated in parallel ahead of use, every worker wakes the consuming run each time it starts or finishes any file. The run usually wakes, sees that the file it is waiting for is not done yet, and goes back to sleep. Every one of these pointless wake-ups costs a thread switch, and with many workers and many small files that overhead adds up. The run should only be woken when something it actually cares about changes.

Today each worker in `work` calls `s.progress.notify_all()` when it starts a job and again when it stores the job's outcome. `TakeNext` waits on `progress` for exactly one job, `jobs[next_]`. Its predicate is that job's outcome being set, or the job having started, or `working` reaching zero. So a notification about any other index only makes the run recheck a predicate that is still false. The cause is plain: the signal is broadcast for every file, but only one file's changes matter.

My fix is to record in `State` which job the run waits on, using SIZE_MAX to mean none. `TakeNext` sets it under the lock to `next_` before it waits and resets it after the outcome is in hand. Workers then notify only when the index they start or finish equals `awaited`. Both the check and the assignment happen under `s.mutex`, so a worker can't miss a freshly set value. If the worker updated the job before `awaited` was set, the run sees the updated state in its predicate before it ever waits. I don't want a per-job condition variable, because jobs is a fixed vector that workers hold references into. A single index is simpler. Wake-ups on a worker leaving must stay unconditional, since the `working == 0` branch relies on them. I also need to check that the exit path still notifies `progress`.

I need `<cstdint>` for SIZE_MAX. A test should check that `TakeNext` still returns each outcome in order, both when the awaited job finishes late and when it is already done. It should also cover the run waking when all workers leave or stop. It would be good to confirm that a job started or finished out of order doesn't stall the run.